When an administrator ends a database session, for example through the monitor's kill, the pooled connection stays idle in the pool. The next request that leases it fails on every call. Leasing a connection should hand out one whose logon still holds, so requests keep working after sessions are killed. The pool should replace dead connections with fresh logons, not keep recycling them.

Right now ZVDatabaseLease takes whatever pool->Acquire returns, and StarlingDb does the same. A connection whose session the administrator ended sits idle and comes back out. Every call on it then fails with the engine's error. Release would only put it back again, so it has to leave the pool for good. I want the pool to get a Discard that closes and deletes the object and frees its slot, then wakes any waiters so a new logon can be made. Both acquisition paths then go through one helper. It acquires, checks zvdbIsActiveSession on the handle, and discards and retries unless that returns 1. Checking at acquisition, rather than catching failures mid-request, keeps callers unchanged. It also avoids retrying work that is half done.

The loop needs a bound. If the check itself keeps failing, for example while the server is down, an unbounded loop would spin through logons forever. After kMaxDiscards discards in a row I hand out the next connection as it is, and its calls report the real error. Acquire's exceptions, such as a timeout or a blocked pool, still propagate unchanged. A test should kill a pooled session and check that the next lease gets a live connection. It should also check that the killed one is closed and no longer counted as used, and that a persistently failing check stops after the bound.